The widget fuzzer checks that a cleanly read record writes back into exactly the size its count gives. It does this with its own inline counter/writer/abort code. We want that check shared with the other fuzz targets so they all apply the same rule and don't drift apart.

Right now, after a clean read, the fuzz entry point runs update_layout, the rebuild event and update(10). Then it does the round trip itself. It serialises into gui_stream::counter() and sizes a std::vector<uint8_t> from get_size(). It serialises again through gui_stream::writer and calls std::abort() if the writer is not is_complete(). The widget test helpers duplicate the same count-then-write pattern in write_bytes, and that code is moving into shared helpers under test_support. This fuzzer should call the same kind of shared helper, a fuzz-side expect_writes_back, instead of keeping a private copy.

I am replacing the block with one call on *obj, provided by a record_fuzz.h header that other fuzz targets can include. With the vector and abort gone from this file, <vector> and <cstdlib> are no longer needed. The helper has to keep exactly the present meaning. It counts, writes into a buffer of exactly that size, and aborts when the write does not complete. That way the fuzzer still turns a size mismatch into a crash. Any corpus that tripped the old check should still trip the new one. It is worth a quick check that the helper takes an object reference and works for every widget type this fuzzer builds.